The case reader only accepts classic cases: a fixed load layout on a standard support. A user cannot hand the tool a general beam, with its own supports, segments and loads, and get reactions, extremes and lines back. We want a case to be able to carry such a beam and be answered through the same batch path.

Today CheckedCase holds a classic case: its state, an invalidSection message for a section that cannot carry a calculation, and an optional CaseCheck. ReadCase reads one case object and throws BadInput naming the bad field. RunCase works from that struct. A general beam needs its own parsed input, which lives in cli/beam_input.h as BeamCaseInput. So I'm giving CheckedCase a pointer to one. When ReadCase meets a "beam" key it parses only that, rejects any sibling keys, and leaves the classic fields empty. RunCase sends a set pointer straight to AppendBeamAnswer, before the invalidSection and check handling.

I could have used a variant or an optional BeamCaseInput. But cases are moved between worker threads, and a beam input may be large. A shared_ptr to const keeps the move cheap and the data immutable. The header comment on ReadCase needs to say it reads either kind. Tests should pin down three things: a "beam" case with an extra key is refused, a beam case gets the beam answer rather than a classic one, and classic cases still behave as before.